When a design check gives no strength (a strength of 0), the screens disagree on how to show its utilization. The zone tooltip treats it as zero, and the report prints something above one. Missing numbers also fall through inconsistently. A check with no strength should show "-" everywhere, with the verdict still saying that it fails. Every utilization should appear with the same three decimals.

Today each screen works out the ratio itself. The zone verdict tooltip divides the zone's DesignShearLoad and NetUplift by the result's strengths, and falls back to 0 when a strength is not positive, so a check with no strength reads as unused. The report apparently gives a value above one, and its test was named that way. I want one shared definition next to DesignVerdict: load over strength, or NaN when the strength is not a positive finite number or the load is NaN. It is formatted with three decimals, and NaN shows as "-". The tooltip then takes its reasons from FailureReasons and its governing check from these helpers. A NaN ratio should never win, and any number should win when the current governing value is NaN.

The test in this file should cover the plain cases: 600/700, a load of 0, overload, a zero or negative strength, and NaN on either side, each with its text. It should also check that ShearUtilization and UpliftUtilization use the result's own loads. Finally, setting DesignShear to 0 should give NaN and still produce a NotOk verdict.